When an answer to a console prompt is not a number, the reader fails with only "Bad value during read on console input". That says nothing about which answer was wrong or what was typed. The error should name the answer's position and show the offending line as typed.

Today, when Reader::real hits something it cannot parse, such as "1x", it throws a FatalError whose fault and unit read "Bad value during read" and "console input". The test helper builds its message from fault and unit only, so the user never learns which prompt failed or what they typed. I want the FatalError to carry a report that says which answer it was, counting blank answers too, and quotes the whole line as typed with only the trailing CR dropped. For the fourth line that reads: answer 4 is not a number: "1x    past column 13".

The helper appends the report after ": " only when report() is non-empty, so end-of-file failures keep their bare form. This means FatalError probably gains a report accessor, and the reader has to count lines and keep the raw text. The test input now carries a tail past column 13 and a CRLF ending. That pins down two things: the quote shows everything the user typed, not a fixed-width field, and the CR is stripped. The empty second line must still count toward the answer number.